The table-driven tests in this unit-test file do not survive the project's clang-format pass. The case tables for SplitPostInfo, ProgramNameText, DepthValue, TimeValue, TimeCellText and TotalText are laid out by hand, with several cases per row and aligned columns so the inputs and expected values can be read side by side. The formatter would reflow them into something much harder to scan. I want these tables kept as written while the rest of the file still follows the formatter. That way, running the formatter produces no diff, and a formatting check in review or CI would pass.

Each table-driven test in this file declares a local Case struct on one line, then a vector of Case literals, then loops over it with EXPECT_EQ. The literals are arranged by hand. In DepthValue and TotalText, four cases sit on each row with padding spaces so the braces line up in columns. TimeValue mixes short cases packed four to a row with longer INT_MAX and INT_MIN cases. The one-line struct definitions are also a manual choice, since the formatter would probably break them across lines.

The trouble is that clang-format does not respect this layout. It would collapse the alignment padding, rebreak the rows at the column limit and reshape the braced initializers. The meaning of each table would not change, but you could no longer read the tables as a grid of input next to expected result. The file's last line shows the same tension in a smaller way. The closing brace of the anonymous namespace is followed by two spaces before the comment. That is the Google-style spacing, and the project's configuration apparently wants one space there.

There are two ways to get the file and the formatter to agree. One is to let the formatter win and accept the reflowed tables. The other is to keep the tables and mark them as off-limits. I prefer to fence each table with a "clang-format off" comment just before the Case struct and a "clang-format on" comment just after the closing of the vector. That keeps the hand alignment where it matters. The loops, the EXPECT_EQ calls and the other tests stay under normal formatting. Turning formatting off for the whole file would be simpler, but it would also let unrelated drift creep in. Changing the project's .clang-format to suit this one file would affect everything else, so I reject that too.

The fences need some care. Each one has to open before the struct line, because the compact one-line struct is part of what I want kept. Each has to close after the "};" that ends the vector, so the for loop is formatted as usual. Tests without a table, such as CutsLongValuesBetweenCharacters and RunningTotalSaturates, need no fence. The ProgramNameText table contains an explanatory comment about the double-byte character, and it stays inside the fence unchanged. For the namespace comment I just make the spacing match what the formatter wants, one space, rather than fencing it.

Nothing here changes behaviour. The case values, the escape sequences such as the 0xb0 0x61 bytes, the buffer sizes ROW_VALUE_BUFSIZE and TOTAL_TEXT_BUFSIZE, and the expected strings all stay identical. Other test files in the project may have the same kind of hand-aligned tables and might want the same fences. Someone still needs to look at them, and if they have the same problem, they should be fixed in the same way so the formatter is clean across the tree.

No new test is needed, because the only thing at stake is layout. The check is this: clang-format, run over the file with the project configuration, should leave it byte-for-byte unchanged. The test binary should build and report the same cases as before. A formatting check in CI, if the project has one, is what would keep this from regressing.